The bench tests only ever run the one binary they were built against, so nothing checks that the plain build and the popcnt build of the engine agree. The two builds differ only in how slider attacks are indexed, so any divergence is a bug. I want a test that runs the full default bench to depth 12 in both variants and fails if their node totals differ at any depth. It should also check that the printed report keeps its exact layout.

Today `run_bench_process` always builds its command from `TARSEL_BINARY`. It runs "bench" with the given arguments and stdin redirected from /dev/null, and it collects stdout and the exit status. There is no way to point it at another executable. So a comparison between variants cannot be written without duplicating the popen logic. The smallest fix is a second parameter, `binary`, that defaults to `TARSEL_BINARY`. Every existing caller keeps working unchanged, and the command is then built from that string.

The new test has to find the sibling binary from its own path. If `TARSEL_BINARY` ends in "-popcnt", I strip the suffix. Otherwise I append it. The size check has to be strictly greater, so a path made up only of the suffix isn't treated as popcnt. This relies on the build producing both binaries side by side with that naming, which I still need to confirm in the build setup. If the other binary is missing, the second run fails, and the status assertion reports the path it tried.

I run "1 12" in both and assert exit status 0 for each. I then compare the `node_totals` vectors for exact equality, and I expect eight of them, which is probably one per position in the default suite. For the layout, I use a regex that pins each result line. Each line has a two-character index, a 50-dot leader, a 14-wide node field with "nds", a 7-wide seconds field, and an optional 6-wide branching factor. I expect exactly eight matches, and I require the output to end with a blank line. Depth 12 is slow, so I put the test under a separate DeepBench suite that can be filtered out of quick runs.